The test fixture that runs the CLI under test also has a second, general-purpose way to launch any program and send its output to the shared out/err files. Its only use is to run sigrok-cli over a VCD trace the CLI produced. The project already has a shared helper for spawning a program with redirected output. This test should use that helper instead of keeping its own copy. The fixture's launcher should go back to starting only the CLI under test, and the sigrok checks should behave exactly as before.

Right now `run`-style invocation builds an argument vector of the program, `--port sim:<state>`, `--sim-timing <timing>` and the caller's args. It then hands that vector to a second member, `spawn(std::vector<std::string>)`. That member sets up posix_spawn file actions to redirect fd 2 (and presumably fd 1) into `dir.path("err")`/`dir.path("out")` and launches `all[0]`. That generic member exists only so the trace test can call `wait(spawn({sigrok, "-i", vcd, ...}))`. It duplicates what a shared spawning helper in the parent test directory provides. I will fold the body back into the CLI launcher and spawn `program` directly rather than `all[0]`. Both are the same string there, and `program` makes clear that this path only ever starts the CLI.

For the sigrok calls I include `../SpawnProgram.h` and use `lpt51::test::SpawnProgram(args, {}, outPath, errPath)`. It appears to run the program to completion and return its exit status, since the assertion compares it against 0 with no separate `wait`. That still needs a quick look at the header. I should also confirm that the empty second argument means "no extra environment", or whatever is neutral. A small lambda `sigrokRun` prepends `sigrok, "-i", vcd` to each call's arguments so that the `--show` and `-O csv` invocations stay short. Because the lambda passes the same `dir.path("out")` and `dir.path("err")` files, `out()` and `err()` keep reading sigrok's output as before, and `EXPECT_EQ(err(), "")` still means sigrok wrote nothing to stderr. The helper must truncate those files on each run as the old file actions did (the existing code opens err with O_TRUNC). Otherwise the CSV check would see leftover `--show` output.

No new test is needed. The existing trace test covers it as long as it still requires sigrok to exit 0 with empty stderr, report 50 channels and the named logic signals, and produce parseable CSV. Any other caller of the removed `spawn` member in this file would need moving too. I expect there are none.